In the replay time line, the grey marks for neutral actions are hairlines only one pixel wide and are easy to miss next to the thicker coloured role marks. They should be drawn wide enough to be seen at a glance while staying full height.

In `TimeLine::paintEvent` each action gets one `fillRect`, with ternaries choosing between two shapes. A neutral action, one whose `roleColour` is the grey 120,120,120, gets a one-pixel column from `t.top()` spanning `t.height()`. Any other action gets a three-pixel column centred on x, from `markTop` down to `t.bottom()`. The one-pixel grey line is simply too thin. The nested ternaries also make it hard to see which size goes with which kind of mark, and widening the neutral case inside them would make that worse.

I'll split the call into an if/else. The neutral branch draws a two-pixel column starting at x, keeping the full height. The role branch keeps exactly its current rectangle. Two pixels cannot be centred on x, so the mark covers x and x+1. At the right edge the second column may fall outside the track, which the painter clips. The "now" marker drawn afterwards is left as it is. The neutral check still compares colours, and I'm not changing that here. A grab-and-inspect test could check that both columns at a neutral action's x are grey.